When a tool changes the document text, the pictures in the panes can go stale. For example, "Delete empty strings" can remove an empty label line that sat among a polygon's picture lines, and the row still shows no picture until the file is reopened. Undoing that step leaves a picture showing that should be gone. Rows should always show the pictures that the current text describes.

Today PictureShelf::follow clears its cached pictures only when documents_opened changes. When the text moves or resizes, it just recomputes element places and keeps the decoded pictures keyed by element. So a repaired picture stays decoded as broken. A same-size edit in place, or a swapped buffer at the same address, is not noticed at all. The picture widget also skips recopying because its key is documents_opened, which does not change. On top of that, apply() in undo only refreshes pane rows when exactly one pane was touched, and a whole-document step may touch none.

My fix: follow also compares the document's text_generation, and on any detected change it clears the shelf and bumps an edition counter. The view then keys setPicture on shelf_.edition(), widened to uint64, instead of documents_opened. I prefer a generation counter to hashing the text because it is cheap. The address and size check still catches changes that were not counted. In apply, a step with document_before or context_before refreshes everything.

Tests should pin down three things. Rows are decoded again only as they are shown. An edit that keeps the text's size is picked up. Swapping in another text and back still gives the right pictures. Delete-empty followed by undo should show the picture and then lose it again.